While a record fetch waits between tries of a block with the lock released, another reader asking for a row not yet read goes on and reads the hung analyser itself. It then sits through the same time-outs. That reader should be told the row is not yet available, without touching the analyser.

In FetchRecords, a failed block read is retried after PauseBeforeRetry, which waits with the lock let go. While it waits, GetRecordLocked can run for another reader. For a row past what has been fetched, that reader goes on to AskStatus and reads the analyser. When the analyser is hung, the reader then waits out every time-out that the paused fetch is already waiting on. I will record in the capture's read state, as a fetchPaused flag in CaptureRead, that a fetch is paused. While the flag is set, GetRecordLocked returns RecordNotYet. The check sits after the ServeUnwalked path, so rows other than row 0 that are already fetched during a read error are still served.

I also split the old single condition. If PauseBeforeRetry reports that another capture is now on hand, I return false and leave the flag set. The new capture starts a fetch of its own, probably with fresh read state, but that needs a check. If it is the same capture, I clear the flag first, then check read_.gone and whether read_.fetched has moved on. When the fetch waits, the test's ReadOn case should expect RecordNotYet and no new record windows read during the pause. It should skip the "rows not read over" check when the fetch waits.